From the command line, a figure can only be as wide as its content, set in the groupings' own type size, with no title and always with a legend, and a TIFF always comes out in RGB. Journals ask for figures at a set column width (single or double column, or a given measurement), type no smaller than some minimum, sometimes a title, sometimes no legend, and CMYK TIFFs. I want the annotate command to accept a width, a font size, a minimum font size, a title, a way to drop the legend, and CMYK output. Bad values should get clear messages.

The command-line parser has a table of options, kCliOptions. Each entry gives the short and long flag, the argument name, whether it belongs to annotate, read or dump, a help text, and a handler. Most handlers just push a name and value pair onto optionAssignments. The option tables later apply that pair to the matching option group, the same way --option does. --resolution works like this for pngResolution. The new figure layout settings live in their own group, FigureLayoutOptions, under the "Figure Layout" section. Its table marks that group as settable by --option, with rows named figureWidth, figureFontSize, minimumFontSize, figureLegend, figureTitle and tiffCmyk. So the CLI flags only need to feed those names into optionAssignments. All six flags are annotate-only, since layout means nothing to read or dump.

Width is the value most worth checking up front. figureWidthPoints already parses "single", "double", or a number with mm, cm, in or pt. It returns nothing when the input is bad or too wide for a PDF page. I call it in widthOf and reject with a message that lists the accepted forms. Then I store cleanFigureWidth of the value, so the assignment carries the same lower-case, blank-free text the profile would hold. I could leave checking to the option table's text row. But that row only cleans the text, and a bad width would then quietly turn into an empty one. An explicit error is better.

Both font sizes share a helper, pointsOf. It uses std::from_chars into an int and demands that the whole string is consumed, that the string is not empty, and that the number is not negative. It is handed the flag, so the message names what the user typed. I leave the upper limit and the minimum of 1 for --min-font-size to the option table, which already sets 0 to 144 and 1 to 144. Repeating those bounds here would let the two drift apart. The helper needs <charconv> and probably string_view includes, which I still need to check in this file.

The remaining flags are simple. --title passes its text through, and the table's cleanFigureTitle keeps it to one printable line. --no-legend takes no argument and assigns figureLegend "0". --cmyk takes no argument and assigns tiffCmyk "1". The help texts mention that title and legend never appear in Rich Text or HTML, as the group's comment says. The help for --width says that the wrap length fills the width and the type shrinks down to --min-font-size. The layout code that actually does that fitting still needs a look, to be sure the help is true.

Tests should pin down several things. --width single, 8.5cm and "3.5 IN" should all be accepted and stored cleaned. A unit like "5ft" and a negative width should be rejected with the quoted value. --font-size 12 should be accepted, and "12pt", "-1" and an empty value rejected. --font-size 200 should be refused by the table's range, not the parser. --no-legend and --cmyk should set their options. The new flags should also be rejected for read and dump.